The contact sheet this tool renders for visual review has two gaps. The mock windows are stacked one below another at 1x only, so the sheet grows tall and the 2x layout is never checked. The per-ratio rows of pictures and tilings are also too narrow and get cramped. Separately, the `--mock` command passes whatever ratio the user types straight into image allocation, so a zero, negative, NaN or huge value produces an empty or enormous image. I want the mocks laid out side by side, a 2x mock added to the sheet, roomier rows, and bad ratios falling back to 1.

Right now `sheet()` builds one row per ratio (1, 2, 3) on a canvas of 1500×420 times the rounded ratio. It then loops over the background codes from `pic::背景_緑` to `pic::背景_煉瓦`, builds a 1x `mockWindow` for each and pushes it as its own row. Each mock has its device pixel ratio reset to 1 by hand, so the final sheet is a tall column of mocks. The `--mock` path in `main` does the same reset by hand. `mockWindow` sizes its `QImage` as `size * ratio` with no check on `ratio`, so a ratio from `toDouble()` that is 0, negative, NaN or absurdly large goes straight into the allocation.

For the guard I clamp inside `mockWindow` rather than in `main`, so every caller gets it. I write the test as `!(ratio >= 0.5 && ratio <= 8)` so NaN fails both comparisons and falls back to 1. The bounds 0.5 and 8 are loose enough for any real display and small enough to keep the buffer reasonable. Elsewhere there is a `saneRatio` helper on the picture side. I would rather not reach across into it, so a local check is enough here.

For the layout, I render all the 1x mocks first, then paint them left to right into one row. Each slot is the mock's width plus `margin`, filled with the same 0x40 grey as the other rows. All mocks come from the same function at the same ratio, so sizing from `mocks[0]` is fine. The range from 緑 to 煉瓦 is never empty, so indexing `mocks[0]` is safe. After that row I append a single 2x mock on green. The existing `devicePixels` helper, already used for `--picture`, replaces the manual `setDevicePixelRatio(1)` in both places, so the two paths stay consistent.

Widening the per-ratio canvas from 1500 to 1760 gives the picture and tiling rows more room before they wrap. The sheet's final width is already the maximum over all rows, so the wider mock row is picked up without further changes. In the same effort, piece and picture lookups elsewhere stop negating codes that could overflow, but that does not affect this file.

A test should check three things. `mockWindow` with 0, a negative value, NaN and 100 should each return the same size as a 1x mock. A 2x mock should be twice the 1x size in device pixels with a device pixel ratio of 1. The sheet should be at least as wide as the side-by-side mock row, and its bottom should hold the 2x mock.